The benchmark that compares our installer job against a plain shell pipeline of curl, sha256sum and unzip reports only one total time for each side. When the job is slower or faster, we cannot tell which stage is responsible: download, checksum or extraction. I want both sides to print a per-phase timing breakdown alongside the totals, so the numbers can be compared stage by stage and the gap can be located without reaching for a profiler.

At the moment the job benchmark builds an InstallJob with a progress callback that ignores its text and fraction. It then polls until the completion callback sets finished and measures only the total with secondsSince(start). The pipeline benchmark runs one /bin/sh -c command that chains curl, sha256sum and unzip with &&. It also measures only the total. Neither side exposes intermediate timing, and the single shell invocation hides the stage boundaries entirely.

For the job, the progress callback already carries a status text, and that text probably changes as the job moves between phases. So I record each distinct text the first time it appears, using a seen array with addIfNotAlreadyThere, together with the elapsed seconds. That gives the start time of each phase without touching InstallJob itself. At the end I append a "finished" entry and print the list. Repeated progress updates with the same text must not flood the output, and dedup handles that. The callback likely runs on the job thread while the main thread polls, so these StringArrays are written from another thread. They are read only after finished is observed, which is probably acceptable in a benchmark, but it still needs a look.

For the pipeline, I split the shell chain into three separate runTool calls, one per tool. I record each step's end time with its first argument as the label. That also removes the shell indirection and its positional-argument quoting. One behavioural difference: with && a failed curl stopped the chain. Now every step runs, and each error is printed. For a benchmark that is tolerable. The labels make it clear that job phases are start times and pipeline phases are end times. A check should confirm that both lines print and that the totals still come out.